The GUI layout tests include one check that the pen picture is transparent over the focused text combo's field. It works by sampling colours straight off the screen, so its result depends on whatever the desktop happens to show at that moment, not only on our window. I want that check dropped, along with the test-harness helpers that only it uses, so the GUI test support is back to the size the other tests need. Screenshots of a test window must keep working as they do now.

Today the ThePenIsTransparentOverTheTextField test clicks into "组合框_查找内容" with click_into, waits for "图片框_编辑框" to show, then calls show_on_top and compares screen_pixel readings at a few offsets inside the pen against a point just left of it. Any window, cursor or repaint that lands over that spot between the moment the window settles and the reads can change those colours. So the outcome probably rests on more than the pen's transparency, which is a poor thing to pin down by reading the screen. I am removing the test rather than trying to harden it, because the pixel comparison itself is the fragile part.

With the test gone, click_into and the free function screen_pixel have no callers and show_on_top is called only from save_screenshot, as far as I can tell; I still need to search the rest of the test sources to confirm this before deleting their declarations and comments from the header. With the test gone, save_screenshot is show_on_top's only caller, so I am folding its body into save_screenshot. That body makes the window topmost, redraws it with all its children, settles, sleeps 500ms and settles again. save_screenshot already ignored show_on_top's return value, on the grounds that a window that never settles is still worth a picture. The inlined second settle keeps that behaviour by also discarding its result, and the function still returns whatever save_screen_rectangle returns.

The test file no longer needs <optional>, so that include goes. The header may still need <optional> for other declarations, which needs a look. No new test is called for. The existing screenshot path should behave exactly as before, and the remaining layout tests should build and pass without the removed helpers.